The About box describes the program in terms that no longer fit what it does. Its text speaks only of "analysis" and shows a version line. The wording should instead say that the software transfers, edits, prints and reports concrete crack-depth ultrasonic test data, followed by the copyright line. Right now nothing checks that the About box opens from its menu command, shows the program title, and closes with its single button. That should be covered.

CAboutDialog builds a bold title label. It then adds a second label of three lines: a description, a "版本 %1" line filled from FENDAL_VERSION, and a copyright line filled from kCompanyPane. Below them sits a single "关闭" button. I want the description to read as transfer, editing, printing and reporting of the crack-depth data, and I want the version line gone. The copyright line stays, so the format string keeps only one argument, kCompanyPane.

To cover this, I'm adding a main-frame test that triggers CommandId::AppAbout. The dialog is modal, so the checks run from a zero-delay QTimer::singleShot. Inside it, I take QApplication::activeModalWidget(), cast it to CAboutDialog, and check several things: the window title "关于本软件", a QLabel whose text is the program title, and exactly one QPushButton labelled "关闭". Clicking that button closes the dialog. A `seen` flag proves the callback actually ran.

There is a risk I want to guard against. If an assertion fails before the click, the modal loop never ends and the test hangs. For the same reason, the existing dialog helpers in other tests should reject any dialog still visible after the driving callback, and report a failure. Separately, the open-dialog test should type the multi-file selection into the "fileNameEdit" line edit rather than rely on selectFile, which probably does not accept a quoted multi-name string.